Several sources don't match the formatting the project's formatter produces. One example is the nested conditional in Player::Post that picks an event type, which sits on one long line. Bring these sources in line with the formatter's output so formatting checks pass and later diffs carry only real changes.

In Player::Post, case 3 reads one byte, kind, and turns it into an event type with a chained conditional. Below 100 it picks EV_PIN_STATUS, below 150 EV_DATA, and below 200 EV_CALL. Otherwise it reads an int32 from the script. All of that sits on one line, which is not the layout the formatter gives nested ternaries. I will split the chain so the last two branches each sit on their own line, aligned by condition and question mark. The bounds, the branch order and the single m_script.I32() call in the last branch all stay exactly as they are, so behaviour does not change.

The other files get the same treatment: one enumerator per line, re-spaced trailing comments, and re-indented static_assert continuations. I'm deliberately not rewriting the conditional as a switch or an if chain. That would go beyond formatting and could disturb the order in which the script's reads happen. No new test is needed. The existing Player tests that cover case 3 event kinds should pass unchanged, and running the formatter again should produce no further edits.